Today the print logic (clsPrint and PrintContext) reaches its windows only through the concrete widget classes in the windows layer, ScreenWindow and PrintWindows. So report code cannot be built or tested apart from the Qt windows. Print code should depend only on what it actually uses of the screen and windows. The concrete windows then become one implementation that tests can still reach.

Right now clsPrint's page flow takes a ScreenWindow& from context_->frm() in waitWhileOkCancel, waitForConfirmation, NieuwBlad, Show and Reset. The drawing helpers do the same. PrintContext holds a PrintWindows directly and builds a ShownQuestions against it, so every print source pulls in PrintWindows.h and Questions.h from the windows directory. The dependency points from report logic into widget code. What print code uses is small: show, the Tekenen/Annuleer/OkCancel flags, waiting, and the WindowSurface drawing members.

I'll give that set a name in print/, as ContextScreen, and give the windows a name as ContextWindows. ContextWindows also owns the questions, so the context no longer wires ShownQuestions itself. ScreenWindow becomes an implementation that overrides those members. In this file that means only swapping ScreenWindow& for ContextScreen& in waitWhileOkCancel and the three members that fetch frm(); the logic doesn't change. SystemColours should probably move to surface/. The tests still need the concrete PrintWindows, so they cast the result of windows().loaded(). A test should check that the windows are not loaded until something needs them: clearAnnuleer and the constructor must still touch the screen only when frmLoaded(), so a printer-only report loads no window.